Archiving a web page has several gaps. Resources fetched for the page report progress and login challenges to nobody: the progress delegate on the top request never sees their bytes and never reaches completion, and a resource behind Basic auth just fails. Style sheets are read as raw bytes whatever their declared charset, so a UTF-16 sheet yields no URLs. Bytes that are not valid text in the declared charset do not fail the archive. A gzip page fetched without rewriting should come back as plain text. Disk read and write failures should fail the archive with clear errors.

Today startChildren gives the children's HttpNetworkQueue a delegate, queueDelegate_, that answers nothing itself. The children are not given a delegate or any progress delegates either. Their bytes therefore never reach whatever the caller put on the top HttpWebPageRequest, so a progress bar stops short of 1.0. A child that gets a 401 has nobody to ask for credentials, so a private image fails even when the caller's delegate would answer the login.

I want one small object per request, held as childEvents_, that acts as both HttpRequestDelegate and HttpProgressDelegate. It forwards login questions and progress calls (bytes received and sent, size increments) to the top request's delegates, and only if those delegates respond to the selector. Everything else stays with the archiver. I set it as each child's delegate and as its download and upload progress delegate, and also as the queue's delegate, because the queue's own HEAD requests that measure size can get login challenges too. Pointing the children straight at the caller's delegate would be simpler, but it would send them finish and fail events the archiver needs to handle itself, and nested children would end up talking to their immediate parent rather than to the top request. So ChildEvents walks up to the top request and ignores the parent in between.

The second problem is in parseAsCSS. It reads the file with FileManager::readFile and then calls toString, or it uses responseBytes, so the bytes are never decoded in the response's encoding. A UTF-16LE sheet then has a NUL after every character, and CSSURLsFromString finds nothing. I'll add readSheetText, which decodes with decodeText and responseEncoding(). It treats an empty result from a non-empty body as unreadable, so invalid bytes fail with kReadErrorCode ("Unable to read HTML string from response") and parsing does not carry on over rubbish. For the write, writeSheetText encodes back into the sheet's own encoding. It falls back to ISO Latin-1 when the engine can read an encoding but cannot write it, because that is how such a sheet was read.

The gzip case is the response body itself. When nothing is rewritten, the caller should still get the decompressed text, and the headers should not claim a Content-Encoding the body no longer has. That probably means decompressing with HttpDataDecompressor in the finish path. The new zlib and decompressor includes point that way, but the exact code path still needs a look. The edge cases I care about are an empty sheet, which is legitimately empty text and not a failure, and a destination file that vanishes or is blocked by a directory before the rewrite.

The tests should pin down several things. A page with a private image and a public one gets exactly one login question, the private image ends up inlined as a data URL, at least three distinct requests report bytes, and the last progress value equals 1.0. The gzip page fetched with UrlReplacementNone returns the original HTML and has no Content-Encoding header. A UTF-16LE sheet has its image fetched and the URL rewritten to a base64 data URL. Invalid UTF-8 in a sheet fails with code 100 and the read message.

For disk failures, I can remove the sheet's file from inside a resource handler so it is gone by the time the resources arrive. That must fail with code 101 and "Error: unable to read response CSS from disk". Replacing the page's file with a directory must fail with code 101 and "Error: unable to write response HTML to disk". The test delegate needs std::set to collect reporters, so I'll add that include.